The footprint benchmark measures how long the game takes from the quit box's answer to the end of its process, but that number has no baseline to compare against. The least DirectDraw program should also end when its window is closed, so its time from the close to the process's end can be measured the same way. That gives the smallest quit any such program can have.

Today the least DirectDraw program ends only when the launcher sets the event named on its command line, or when 20 s pass. WindowProc passes everything to DefWindowProcA. A WM_CLOSE makes the default procedure destroy the window, but nothing posts a quit, so the loop keeps pumping until the event or the timeout. A close-to-exit time taken from it would measure that wait, not a quit. I want WM_DESTROY to call PostQuitMessage, and I want the message loop to notice WM_QUIT and leave. The loop uses PeekMessageA and dispatches everything, so I check each message for WM_QUIT and stop the outer loop through a flag. That seems simpler than reshaping the loop around GetMessage, which would lose the 10 ms event wait. The Release calls on the primary surface and DirectDraw stay as they are.

The edge case is cleanup: once the close path has destroyed the window, calling DestroyWindow on it again is wrong, so I skip that call when the loop ended by quitting. The event and timeout paths stay the same, so the memory measurement that holds the program open should probably be unaffected. It still needs a look. On the harness side, a new measurement starts the program with an event name that is never set. It finds the "DDMin" window, lets it settle, posts WM_CLOSE, and times until the process ends. A check should confirm that the process exits promptly after WM_CLOSE and well under 20 s.